The tray's owner-drawn popup menu is still built on the older command-menu type, while the rest of the forms layer has moved to a general popup menu. The tray and its drawing component should use that general menu and its items, with images, the pause icon and separators drawing as before.

Today SetupCoolMenu walks menu_ and binds each entry as a const CommandItem to pick its image. Hint "NoIcon" gives -1, otherwise the tag is used, and the pause item gets kPausedImage when it is checked and enabled. PopupCoolDrawItem fetches the same kind of item to decide whether to draw a separator. Once menu_ becomes the popup menu type, Item() returns that menu's item type, so these references have to follow. I could add an alias for the old item name instead, but two names for one type would linger. A straight rename works as long as the new item keeps hint, tag, checked, enabled, caption and IsSeparator.

The header, TPopupCool's SetMenu and drawing code, and MainForm's trace of the pause item need the same rename. Hidden items are a wrinkle: they are not in the Win32 menu, so TPopupCool should skip them when owner-drawing. Teardown also matters. The tray should free the drawing component and the menu it owns, and MainForm should reset the tray before its other components go. A test should pin down three things: each image maps to the right menu index, the paused image appears only when the pause item is both checked and enabled, and separators still draw as separators.